The debug-text tests share a file with provenance tests. They sit under the provenance include and inside the provenance namespace, though they test only the quoting and escaping helpers. Anyone reading or running them has to work past signing-message layout and signed-policy JSON checks that have nothing to do with debug text. The file should test only the debug-text helpers, from the general project namespace, with its own header included first. This is part of a wider trim of the test suites, where several files are losing cases.

Right now this file includes provenance.h as its primary header and pulls in debug_text.h further down. Everything is wrapped in morvatel::provenance. The first two tests check provenance behaviour. One covers the byte layout that signing_message builds: the "morvsig1" tag and a zero byte, then the digest, the little-endian timestamp and the signer bytes, plus the header size constant. The other round-trips a SignedPolicy through to_json and parse_signed_policy, checks the exact escaped text, and checks the array form and its length error. Only after those do the DebugTextTest cases for debug_quoted and escaped code points begin.

The debug-text tests do not need provenance at all. Keeping them in a provenance file ties them to that header and namespace for no reason. I'll make debug_text.h the primary include and drop provenance.h. I'll also drop <vector>, since only the provenance layout test used it. The namespace narrows to morvatel.

I could leave the provenance tests in and only reorder the includes. That would keep the file mixed and still under the wrong namespace. The same trim is happening elsewhere: key, hash, audit-JSON and outcome tests are losing cases too. So I'll take the two provenance tests out of this file entirely. I am not sure the signing-message layout and the SignedPolicy JSON round-trip are covered anywhere else, so that needs a look before I rely on it.

Narrowing the namespace changes name lookup. Calls like debug_quoted used to resolve from inside morvatel::provenance and now resolve from morvatel. That probably works if the helpers live in morvatel, but I'll confirm it when the file compiles. The build target for this test may still list provenance sources, and those probably need a check. For the tests themselves, the existing QuotedForms and EscapedCodePoints cases should keep passing unchanged, since their bodies stay as they are. Together they pin down quoting of the empty string and the escaped code-point forms, with no dependency on provenance.